The pooled-thread wait test fails or misleads off Linux. It asserts that a zero-length wait reports success there, as if threads can never be listed, which the function does not promise. The documentation also wrongly limits the wait to Qt's global pool. Both should state only what is actually guaranteed.

In theEndWaitsForPooledThreadsUntilTheyAreGone, the test starts a thread in its own pool, not the global one, and calls WaitForPooledThreadsToEnd with a zero limit while that thread is still running. On Linux it expects false. Every other platform falls into an #else branch that expects true, with the comment that threads are not listed there. The header only says that where threads cannot be listed the call returns true at once. It makes no claim about which platforms those are, so the #else assertion builds a guess into the test. I drop it and keep only the Linux check. There the thread is found by the name Qt gives it.

With that branch gone, endedWhileRunning is unused off Linux, so I mark it [[maybe_unused]] to avoid a warning. I keep the final 30-second wait assertion for every platform. That is what the test must pin down: after the pool is reset and its thread ends, the wait succeeds. The test's own pool also shows that the header comment is too narrow, so I reword it to cover threads of any Qt thread pool, the global one among them.